When the store answers a put without an ETag header, BucketClient::put returns an empty string, so the caller cannot tell "no ETag" from an empty one. The header comment also claims the object is confirmed stored, which the client never checks. Callers need to see whether an ETag came back and verify it themselves.

Right now put sends the request through send, takes answer.etag, and collapses it with value_or(""). That loses information. A missing header and an empty header both come back as "", and the comment promises confirmation that nothing here performs. I'd rather pass answer.etag through unchanged as a std::optional<std::string>, quotes intact, and let the caller decide whether it matches the body. Stripping quotes here might look tidy. But ETag formats vary, for example multipart or weak tags, so judging the tag belongs with whoever knows what was uploaded. I also need the optional include.

Callers of put that use the returned string have to change, because the result type changes. Anywhere that used the returned string directly now has to handle nullopt explicitly, and I still need to find those sites. Tests should pin three cases: an answer with no ETag yields nullopt rather than "", a quoted ETag comes back with its quotes, and a failed send still propagates the error.